The springboard host program only plays the iOS 7 home screen. Its usage text says "6.x is not available yet", and none of its options describe an iOS 6 device. I want `--ios 6.x` to work, with ways to choose an iPad instead of a phone, set a device passcode, and start on the lock screen as after a boot. For both versions I also want `--screenshots DIR`, which writes a PNG after each command that changes the screen. Misused options should fail with a clear message that names the problem. Scenario authors need these to reproduce iOS 6 lock-screen and iPad behaviour and to see what each step did.

Today `parseHostOptions` accepts `--ios`, `--device`, `--script` and `--quiet`. It uses `sawIos`, `sawDevice` and `sawScript` to catch repeated options. `--ios` already takes 6.x in the sense that its error text lists "7.x or 6.x", but the usage string still says 6.x is not available. `runHostProgram` passes only `iosMajor` to `makeHomeScreen`, so the home screen has no way to know the device kind, the passcode or whether to start locked. For the tests I am writing now, I need the parser to carry `ipad`, `passcode`, `startLocked` and `screenshots` on `HostOptions`. The host runner then forwards the first three through a settings value and creates the screenshot folder before it starts.

The awkward part is that `--ipad`, `--locked` and `--passcode` only make sense for iOS 6, and arguments can come in any order. `--locked --ios 7.x` has to be rejected just as firmly as `--ios 7.x --locked`. Checking the version at the moment each option is seen would miss the first case. So I record the first iOS-6-only option in `sixOnly` and check it once after the loop. The error then names that option: "--ipad is for the iOS 6 home screen (--ios 6.x)". `--screenshots` is not restricted; it works for 7.x too, and a test should pin that with the option placed before `--ios`. For mobilesms, all four of the new options should stay "unknown option", because each branch also requires the springboard program.

The edge cases follow the conventions that already exist. `--ipad` and `--locked` are flags, so `--locked=yes` gives "takes no value", like `--quiet`. `--passcode` and `--screenshots` take values through `takeValue`, so a missing value reads "--passcode needs a value". An empty value is a separate error: "--passcode: the passcode must not be empty" and "--screenshots: the folder name must not be empty". Giving either one twice goes through `once`, which yields "--passcode is given twice". When an option is not given, the default must be absent rather than empty. For `--ios 6.1` with nothing else, `ipad`, `startLocked`, `passcode` and `screenshots` should all be false or empty.

Beyond the parser, the usage text needs rewriting to list 6.x and the new options, each iOS 6 option marked as such, and to document `--screenshots DIR`. The springboard entry point's header comment should point at the options instead of a stale synopsis. The host runner creates the screenshot directory and exits with bad input if that fails. Actually writing a PNG per script line belongs in the host loop, which probably needs another look. The script parser is growing iOS 6 commands alongside this work.

The tests should cover the full iOS 6 command line with `--passcode=1234` and a separate `--screenshots shots`. They should check the defaults when nothing is given, and `--screenshots` with 7.x. They should check every error message exactly, including the order-independent `--locked` case. Finally, they should confirm that the springboard usage mentions "--screenshots DIR" and that the mobilesms usage still does not mention `--ios`.